The C1 CSI row in the hostile-input test for terminal escaping is spread over five lines of concatenated literals, unlike its one-line neighbours. It should read as a single row and say which control byte it carries, without changing the bytes tested.

The row's input and JSON expectation are built by splitting the literal right after \x9b. A C++ hex escape keeps consuming hex digits, so \x9b2 would become one escape and the test would feed the wrong bytes. The split avoids that, but the formatter then breaks the row across several lines, and nothing says that 0x9b is the C1 CSI introducer. Keeping the concatenation on one line would not hold up against the formatter. An octal escape fixes this: it takes at most three digits, so \233 stops before the following "2", and the row can be written "c1\xc2\2332J.zip". The backslash after \xc2 also ends that hex escape cleanly.

The byte sequence stays the same: 0xc2, 0x9b, then "2J.zip". The table expectation stays R"(c1\xc2\x9b2J.zip)" because it is the escaper's hex output. The JSON expectation wraps the same raw bytes in quotes. A trailing comment naming \233 as C1 CSI records why the row exists. The test must still check both the table and JSON forms of this row. Since the input is unchanged, the existing assertions are the check.